FileOpen takes its open mode and share mode as plain 32-bit integers. The named constants exist, but any int is accepted. A caller can swap the two arguments, or pass a share mode where an open mode belongs, and the compiler says nothing. The mistake only shows up at run time as a failed open or the wrong locking. The modes should be distinct, scoped types, so that such mix-ups fail to compile. The existing numeric values and behaviour must stay as they are, including returning 0 for a mode out of range.

Today FileOpen(path, openMode, shareMode) takes two std::int32_t parameters. FileOpenMode and FileShareMode are unscoped enums whose enumerators (kOpenRead, kShareNone and so on) convert silently to int. Nothing ties an argument to the enum it is meant to come from. FileOpen(p, kShareRead, kOpenRead) compiles, and because both ranges overlap (1 to 4 are valid in each), it picks some mode without any complaint. The fix is to make both enums `enum class` with the same underlying type and values, and to give FileOpen parameters of those types. I keep the default arguments as ReadWrite and ReadWrite.

I considered only changing the parameter types and leaving the enums unscoped. That would still let the enums convert implicitly elsewhere, and the `k` prefixes mainly exist to dodge name clashes. A scoped enum removes both problems, so the enumerators become Read, Write, ReadWrite, Rewrite, WriteKeep and ReadWriteKeep, plus Read, Write, ReadWrite and None for sharing. Inside FileOpen, the two switches change to the qualified names, and so does the Rewrite comparison that decides truncation. The mapping to O_ flags and to LOCK_SH/LOCK_EX/kNoLock stays as it is.

An edge case remains. A scoped enum can still hold an out-of-range value, for example FileOpenMode{7} or FileShareMode{0}. So the `default: return 0;` branches must stay. The documented contract of "0 on a mode out of range" still holds, and nobody should delete those branches as dead code. The include paths are also moving from store/ to base/ for codepage.h and file_identity.h, in step with the header now including base/value.h. I update those here as well.

Every caller that passes the old constants has to be rewritten. The tests certainly do, and other callers probably do too, so I'll search for kOpen and kShare across the project. The test table of FileOpenFollowsOpenModes should switch its fields to the enum types. It should keep the rows for open mode 7 and share mode 0, built as FileOpenMode{7} and FileShareMode{0}, to pin down that out-of-range values still return 0 and create no file. The rows for rewrite emptying, write-keep keeping content and read-write-keep creating the file should stay, so the behaviour is unchanged under the new names.